A description pattern for nodes, sumps or sections that the user has deliberately cleared does not stay cleared. Opening the project, or refilling the value lists, puts the list's first value back. A cleared pattern should stay empty, and only a new project should start from the first values.

Right now `wypelnij_listy_opisow` rebuilds each description combo's list and keeps its text. When that text is empty and the list has items, it also selects index 0. `sb_nowy_projektClick` relies on this by blanking the three combos and then calling the function. `otworz` calls it after `read_file_settings`, so an empty pattern read from a file gets the first value too. The trouble is that the function cannot tell a new project's blank text from a pattern the user cleared, which should describe nothing. So I'll give it a `first_values` flag instead of inferring intent from emptiness. The new-project path passes true and no longer blanks the combos itself. Every other caller keeps the text as it is, empty included. The customise entry must still never be chosen.

One test in the profile panel journey set the node description to "" and expected the list's first value to appear. Under the new rule that text would stay empty. So the test should set "@_nazwa" explicitly. Further tests should pin three things: an opened file with an empty pattern keeps it empty, showing the preview does not fill it, and a new project does get the first values.